Several lines across the Kelmarin sources and tests are over the project's column limit, and some one-line function bodies and comment alignments don't match the house style. I want the code brought to that formatting consistently, with no change in behaviour, so future diffs stay clean.

In the ComputerTurn multi-jump test, the EXPECT_TRUE that checks the window title starts with "Kelmarin 1.00 - Evaluation for Blue: " is one long line. Other files have the same kind of problem. Form1 has one-line member functions like DrawSquare and mnuNew_Click, and long connect and setWindowTitle calls. The board tests have trailing comments that are misaligned, and the menu test has a packed string list. This is a whitespace problem only, probably from code written before the formatter settings applied.

I'll wrap the test's condition onto its own line inside EXPECT_TRUE and leave the streamed "rewritten at each jump" message attached as before. I'm not restructuring the assertion, for example by pulling the title into a local variable, because that would change the test rather than its layout. The string literal and the timing expectations stay the same. The test should pass exactly as it did, and a formatter check should report no changes afterwards.